The demo backend always serves ads exactly as the catalog's ads switch says, so its splash covers the app. The only way to get a run without ads is to copy the whole catalog and edit the ads file in the copy, which is what the device console tests do today. The backend should be able to start with ads off against the catalog as it is, from a command-line switch (--no-ads), leaving the catalog untouched.

Today BackendCatalog::load reads every reply from the folder. Last of all, loadAds reads the catalog's ads file and hands it, together with the start-up reply read from init.php.json when that exists, to CatalogAds::serve. Nothing between the caller and that file can turn the ads off. So the device console tests copy the catalog recursively, set "enabled" to false in the copy's ads file, and point the backend at the copy. That costs a copy per run, and no one else can use the trick.

I will give load an Ads choice with two values: as the catalog says, or off. It defaults to as-the-catalog-says, so existing callers behave as before. loadAds takes the choice, reads the JSON once, and when ads are off sets "enabled" to false before serving. That mirrors what the test did to the file. The ads are then off through whatever CatalogAds already does with a disabled switch, and I do not have to work out how the splash is stripped from the start-up reply. I only touch the value when it is an object, so an oddly shaped ads file is passed through unchanged rather than crashing. A missing ads file still contributes no reply.

The demo's serve() maps options.ads to the enum. The option parsing behind --no-ads still needs a look. The tests drop catalogWithoutAds and pass --no-ads instead. A test should pin down that with the switch no splash appears, and that without it the catalog's ads still show.